When the mode leaves Link, an A-to-B copy is queued to run later. If a state restore, preset load, A/B switch or undo lands before that copy runs, the stale copy overwrites the freshly applied state. A whole-state change should always be the state that stays.

Today a change away from Link in parameterChanged arms linkCopyTrigger, and the copy itself runs later from handleAsyncUpdate. Nothing cancels that pending copy. So when the platform applies a whole state (a restore, a preset load, an A/B switch, an undo) before the async update fires, the copy still runs afterwards and overwrites B with A. I'll add cancelPendingLinkCopy, which cancels linkCopyTrigger and calls cancelPendingUpdate. The platform's ApplyingScope calls it on entry and again on exit, so the processor hands the platform a callback in its constructor.

I'm using a callback instead of having the platform know about the processor's trigger, because the platform should stay generic. The call can come from any thread, so it has to be noexcept and lock-free. I still need to confirm that linkCopyTrigger.cancel is lock-free. The exit call covers a mode change on another thread that slips in just before the applying count rises. A test should pin down this case: switch away from Link, then restore state before dispatching messages, and check that the restored B values survive.